When the simulator runs a module in lock-step with its own linked copy (so that the 32-bit DLL, which has no view, can still be explained), the runner keeps trusting the copy's view after the two stop agreeing. Once they differ, the event log keeps printing causes for the copy rather than the module. Decision expectations also keep being checked against numbers that no longer describe it. The runner should notice the first difference right after the call that shows it. It should say once where and why, in the log and as a warning, and then stop explaining and checking decisions.

Today the runner decides once, in the Load command, whether causes can be explained. If module_.view() is non-null and there is an event log, it builds an Explainer over that view. Otherwise it notes noViewReason() and leaves causes out. After that, explain(), drive_->frame, sendBeacon and the Decision branch of Expect all trust whatever view() returns. With the lock-step loader, the view belongs to the linked copy. The loader can later report through viewLost() that the copy stopped standing for the module, or that the module is another build altogether. view() will return null from then on, but the explainer already holds a reference to the copy's view and would go on explaining the copy.

So I need one place that looks at module_.viewLost() after each call to the module. The first time it is non-empty, it drops the explainer, notes in the log that causes are left out of the rest of it, and warns at line_. A flag, viewLostNoted_, keeps this to once. The log note goes through note(), which stamps here(). That means in frame() the check has to come after lastTimeMs_, positionM_ and speedKmh_ are updated, so the difference is filed at the frame's time and place. The check also has to come before the trace row and the drive frame, which then receives a null view.

I check at each call site rather than inside call(). call() probably hands out the interface before the export runs, so a check there would come too early. The sites are Load (after GetPluginVersion for the log's first line and after Load itself), Vehicle, Signal, Version, Dispose, SetBeaconData in sendBeacon, each frame, and the start of explain(), which covers the driver's actions. In sendBeacon, the explainer's settle call and view() then see the lost state correctly.

Load has edge cases. A module of another build is lost before any call. That should be said exactly once, by the Load note "causes are left out of this log", without a warning, as today's no-view case is. So I record lostAtLoad and preset viewLostNoted_ to it, which keeps checkLockStep quiet. If the difference only appears during the Load-time calls, checkLockStep has already noted and warned, and the Load note must not repeat it. That gives the condition lostAtLoad or not yet noted. When there is no view at all, I set the flag anyway. Building the explainer stays tied to events_. The no-view branch must now run whether or not there is an event log, because the flag matters beyond it.

Reasons get one wording through a small noView() helper. It gives the lost reason when there is one, and noViewReason() otherwise. The Load note, checkLockStep, and the once-only warning in Expect for decisions all use it, so an unchecked `expect` names the actual difference instead of saying the DLL has no view.

Tests should cover several cases. A lock-step run that diverges at a known frame should give exactly one warning and one log note at that frame's time and position, with no "why:" lines after it. A later `expect` on a decision should warn once with the lost reason and not fail. A build mismatch at load should give the single Load note and no warning. A run without an event log should still warn on divergence. Ordinary native and linked loaders, whose viewLost is null, should produce unchanged logs.